The CLI cannot tell which chip is actually in the socket. Erase or program can run against a chip that is not the selected model. Users need a command that identifies the chip, and a refusal with a clear exit status on a mismatch or when no chip answers. The help text should state these outcomes.

Right now make_registry registers the device, hex, chip, check-devices and doctor commands, and nothing else. commands_help ends with an exit-status paragraph. In it, status 1 covers blank-check/verify differences, a failing check-devices model, or a doctor problem. Status 3 covers only a programmer port error or a run that ended by a fault. I'm adding an identify command, declared as register_identify_command next to the other register functions. I call it in make_registry after the chip commands, so it sits with the chip operations and comes before check-devices and doctor.

The help text has to match the new behaviour. An unknown chip from identify goes under status 1, like the other "found something" outcomes. A refused erase or program because the socket holds a different model goes under 3, and so does no chip answering. That refusal text points the user to identify and --force, so --force must exist in the chip commands; that still needs a look. I'm extending the existing classes, not adding a new exit code, so scripts that test for 3 keep working. The help test pins the exact simplified paragraph, so it has to change with the new wording.